The section map and the progress charts show a section as confirmed only when its own record says so. A section whose record is still "worked" can already have a confirmed QSL among its kept contacts, and it stays uncoloured and uncounted. The progress chart also dates every confirmation to the day of the contact, not the day it was confirmed. Sections listed with only a four-character locator get no place on the map at all.

Right now leggiSezioni reads each section record in code order and copies sestatus as its stato. Both the map and the progress view count with that letter. So the award counts a section as confirmed only when the record itself says C or A, even though the kept contacts often already carry a confirmation. The progress chart has no dates for confirmations, so it puts them on the day of the contact. centroLocatore rejects anything shorter than six characters, which drops the four-character squares that a list of sections may give.

I will keep the fix inside leggiSezioni and not add a second pass in each caller. After it reads the records, it reads the kept contacts with store::leggiCollegamenti. If that read reports an error, it throws store::EngineError, matching the existing contract. It groups the contacts with adif::confermeSezioni, looks each section up by adif::chiaveSezione, and raises its stato through adif::statoContato. That way A still comes only from the record.

To get the first confirmation day I add an optional QHash<QString, QDate>* to leggiSezioni. It defaults to nullptr so existing callers still compile, and Scena gets a matching dateConferma field. Progressi has to pass the hash into graficoNelTempo, which builds Confermata and Accreditata events from it and otherwise falls back to the contact's day. The chart's note has to say this. A four-character locator resolves to the centre of its square, through geo::centroQuadrato. componiScena's distance calculation has to use the same parsing, not the raw locatorgradi call.

Tests should pin down several cases:
- A record marked L with a confirmed kept contact reads as C.
- A record marked A stays A.
- The earliest confirmation date is the one that lands in the hash.
- An undated confirmation counts from its contact's day.
- "JN45" gets the centre of its square.
- A five-character locator is still rejected.